The Print button on the tag assignment (animal groups) screen is always disabled, and clicking it does nothing. Users cannot get a printed overview of the stored animal groups. They should be able to print it whenever they are not in the middle of editing a group.

At the moment, TFrmTagAssignment::SetButtons always disables btnPrint, with a note that the animal group report would come with the tag reports. btnPrintClick is an empty placeholder. The tag reports now exist in the TagReports header, and the tag series and tag type screens are getting wired to it the same way. So I include that header and make btnPrintClick call PrintTagReport with the assignments report form, TFrmTagAssignmentsReport. That keeps the wait-cursor and preview handling in one shared helper instead of copying it into each form.

The report prints what is stored, so printing while a new record or unsaved change is pending would mislead. I move the enable line below the `cancel` computation (VNewRecd || changed) and set the button enabled when `!cancel`. With no records at all it stays enabled and prints an empty overview, which matches the tag type test. A test should check that Print is enabled when the screen is idle and disabled once New is pressed.